The preprocessor's input cleaning treats only LF and CRLF as line ends. A lone carriage return stays in the text, so headers with CR-only endings read as one long line and a `#define` swallows the lines after it. A lone CR should end a line, as gcc does.

The cleaning pass turns CRLF into LF and joins backslash-newline continuations. It keeps line numbers by emitting the swallowed newlines after the joined line. A CR not followed by LF is copied through as an ordinary character. Today "lone\rcr\n" comes out unchanged. A file written with CR-only endings therefore becomes a single logical line. For example, "#define A 1\rint a;\r" defines A as everything after it. I want a lone CR to count as a line end, the same as LF, and a CR directly before LF to be dropped. I am doing this inside the same cleaning pass rather than in a separate rewrite first, so that continuation joining and line counting see one kind of line end.

The edge cases follow from that. A backslash before a lone CR must join lines just as a backslash before LF does, and still keep the line count. So "a\\\rb\rc" should become "ab\n\nc". Runs of line ends must each count once: "\r\r\n\n" gives three newlines. A trailing CR at end of input becomes a newline. I update the existing lone-CR expectation and pin each of these cases in the test. The LF and CRLF cases already tested stay as they are.